After a capture dropout, the drift compensator in stream mode takes too long to resume playback, and the restart causes a jump in the output. When capture returns, playback should resume within about 50 ms, once the queue is back at its target level. Capture's frames should follow on from where they stopped, with no discontinuity and no further underruns.

Today, when the queue runs dry, the compensator plays silence and counts one underrun. When capture comes back, the stream starts over. The UnderrunPlaysSilenceAndIsCounted test pins this down: it expects exactly one jump after five seconds, "where the stream starts again". A full restart means a start phase with a long averaging window, so there is a long stretch of silence followed by a seam. I want a lighter path instead. After an underrun the compensator refills to its current target while keeping the resampler and loop state. Then canPull can say yes as soon as the level is back, and the incoming frames carry on without a jump. Whether the resampler keeps its history across the gap still needs a look.

The test should check recovery soon after capture resumes. After 100 ms, lastPlayed should have advanced past playedAtUnderrun. The silence in that window should be at most 50 ms of frames plus AdaptiveResampler::kHalfTaps, which allows for the resampler's group delay. I reset silentFrames before that window so only post-underrun silence counts. Over the following five seconds, underruns should stay at 1, playback should advance by more than 3 seconds of frames, and jumps should be 0 rather than 1.